Today only the command line can point a COM name at a device, through `kdmxp-cli ports --map COMn PATH`. The port dialog in the GUI can choose a port but cannot map one. We want the port dialog to map a port name to a detected adapter or to any path. It must follow exactly the same rules as the command line: the same accepted names, the same handling of absolute paths, the same refusal when KDMXP_PORT_DIR decides where the ports lead, and the same warnings. That way a mapping behaves the same whichever way the user makes it.

Right now `StoreMapping` in the CLI does all of the mapping work itself. It calls `kdm::PortNumberOfName` and returns `kExitUsage` when the name is not COM1 to COM30. It also returns `kExitUsage` for a non-empty path that does not start with '/'. When `UsesPortDirectory()` is true it refuses with `kExitFailure`. Before storing a non-empty path it calls `WarnAboutPath`, which stats the path. That check warns if the path does not exist (ENOENT or ENOTDIR), if it cannot be looked at, or if it is not a character device. Last, it calls `SetMapping` and reports `kExitFailure` if that fails. The port dialog is about to gain "Map a device...", and it needs these same rules. If I copied them into the UI code, the two places would sooner or later disagree about what counts as a valid mapping.

So I'll move the rules into a platform-level `kdm::StoreMapping` and have it take the `PortMap` as a parameter. It returns a result holding a `portNumber`, a `problem` and a `warning`. The warning and the problem stay separate because the path check only warns: a mapping can be made before the adapter is plugged in. The CLI then keeps only its wording and exit codes. It prints any warning prefixed with "Warning: ". For the problems, `kNotPortName` and `kRelativePath` map to `kExitUsage`, and `kPortDirectory` and `kNotStored` map to `kExitFailure`, which keeps the old exit codes. The text comes from `MappingWarningText` and `MappingProblemText`, so the dialog can reuse it. I could have returned finished strings from `StoreMapping` instead, but typed problems let each caller choose exit codes or button states.

Ordering changes a little. Before, the warning could only print after the name, path and port-directory checks had all passed. Now the CLI prints a warning whenever the result carries one, before it looks at the problem. The shared function must therefore decide when to probe the path. I'd expect it to probe only a non-empty path that passes the other checks, but that still needs a look once it is written. An empty path still clears a mapping and must not trigger a warning. After a success, `result.portNumber` replaces the local `n` that indexes `table.names`. It must be in 1..30 whenever there is no problem, or the `n - 1` index breaks.

The CLI no longer needs `<sys/stat.h>`, `<cerrno>` or `<cstdlib>` (the latter was only for `getenv`). Those includes go, and `platform/port_mapping.h` comes in. On the dialog side, `CComSelect` now takes a non-const `PortMap&`, because mapping writes to it. When KDMXP_PORT_DIR is set, the dialog disables the map button and uses a tooltip that contains the same "KDMXP_PORT_DIR is set" reason.

Tests should check that the shared function reports `kNotPortName` for something like COM31, `kRelativePath` for a bare relative path, and `kPortDirectory` when the directory is in use. They should check that a missing path is stored with a does-not-exist warning, that an empty path clears the mapping with no warning, and that the CLI exit codes stay as they were. In the dialog tests, the map button should be disabled with that tooltip when the port directory decides.